The in-process end-to-end helper leaves too much work to each test. Every test that starts the main window must then start the simulated probe by hand. The scale tests each carry their own subclass that starts the core, opens the scale port with given settings and collects the scale messages. The helper's own parts are split between declarations here and definitions elsewhere, and an explicit destructor fixes the teardown order. I want the shared line to do the complete set-up itself, so that a scale or link test needs only a few lines and teardown stays correct without special code.

Today `InProcessStationLine` is a class that only declares its work here. That covers a destructor, `Scale()`, `StartWindow(bool withWeighing)`, `StartCore()` and a private `Port()` helper with `scale_` behind it. The definitions probably live in a separate source file. `StartWindow` stores the log path and, if a scale is plugged in, port 2 as the scale's port, then builds the window and runs its start-up. It does not start the probe, so the link and firmware tests each call `probe.Start()` straight after it. `StartCore` only builds the core and resumes its tick. The scale test file adds a `ScaleLine` subclass that connects `weightArrived`, sets the port settings, opens the port and waits for messages.

Both extras belong in the shared line. Every window test starts the probe at the same point, and a scale test always wants the same core set-up. I will fold `probe.Start()` into `StartWindow`. `StartCore` will take the scale port settings, open the port, resume the tick and keep every message in a `scaleMessages` vector. Then the scale tests can use `InProcessStationLine` directly and poll `scaleMessages` with `QTest::qWaitFor`. They also check `scalePort().PortOpen()` and `LastError()` themselves, because `StartCore` returns the core and not the open result.

For the ports, I don't want a port that depends on numbers stored in settings. A static `PortOn(device)` can build a `SerialPortQt` whose resolver returns the given device path for any number. With that, the window and the core take a port on `probeLink` and one on `scaleLink` directly. `StartWindow` then has no reason to write port 2 into the settings, and it drops the `withWeighing` flag as well. I believe nothing relies on that flag, but I still need to grep the other tests to be sure. Nothing now calls `Port()`, so it goes.

Teardown is the delicate part. The destructor exists so that the station closes its ports while the simulated devices are still there. I can get the same effect from declaration order. `device` and `scale` are declared before `window` and `core`, and members are destroyed in reverse order, so the station goes first. A comment at those members will say so, because reordering them would quietly break it. `scaleMessages` sits after `core` and is therefore destroyed before it. The lambda connected to `weightArrived` only pushes when the tick delivers a message. Nothing should emit during destruction, but I still need to check that.

With every body inline, the struct can be header-only, and I will turn it into a plain struct with public members. That means including `SerialPortQt.h`, `<string>` and `<vector>`. The old out-of-line definitions then have to go, along with any build entry for them. `PlugScale()` replaces `Scale()`; it makes the `ScaleDevice` at `scaleLink` and must be called before `StartCore`. The scale test that uses its own pseudo-terminal links `scaleLink` itself and never plugs a scale in, which still works because `PortOn` just opens whatever is at the path.

The existing tests should pin this down. The link test must still see the three start-up exchanges, now with no explicit `probe.Start()`. The firmware test must still see at least three commands after setting its port settings. The protocol loop must still get exactly one message per weight and send nothing back to the scale. The separate scale program test must still read its first weighing through the new core set-up.